Looking up a remembered virtual-call target in the method cache is on the interpreter's hot dispatch path. Its loop currently runs a variable number of times, depending on how many ways of the line are filled. I want every lookup to do the same fixed number of comparisons so the compiler can unroll it and drop that dependence. Hits and misses must not change. An empty cache must still match nothing, even a search for selector 0 with class id 0.

Today `find` picks the line for the selector and rejects it if the stored selector differs. It then compares class ids only up to `line.used`. An empty line is harmless because `used` is 0, even though it holds selector 0 and zeroed class ids. If I just loop over all `kWays`, two things break. A fresh line would answer selector 0 with class id 0 by returning a default target. A partly filled line would also match zero class ids in its unused ways.

I fix both in the data rather than the search. The constructor gives each empty line `i` the selector `i + 1`. That selector hashes to a different line, since `lineOf(i + 1)` is never `i` modulo 64, so no search that lands on line `i` can equal it. This holds for negative selectors too, because `lineOf` reduces through `uint32_t`. After `remember` writes a way, it copies way 0 into every way at or beyond `used`. A duplicate of a real pair can only produce the same answer way 0 would, so hits are unchanged. Once the line is full the copy loop does nothing. The round-robin replacement keeps working as before. I also make `kWays`, `used`, `next` and the way index `size_t`, so the comparisons stay in one type.

The interpreter changes that go with this are separate from this cache. Tests for the cache should pin down four things. First, a fresh cache misses for selector 0 with class id 0, and for each selector `1` through `64`. Second, after one `remember`, other class ids on that selector miss. Third, after four, all four hit. Fourth, a fifth evicts exactly one of them, and a different selector on the same line resets it.